In TBandReport::Run, the detail loop uses an empty while body whose condition also assigns the cancellation flag. It is hard to read and easy to break. I want the same behaviour written plainly. Run should still stop at cancellation or at the end of detail lines, and should still record which of the two happened.

Right now Run loops with `while (!(cancelled = Cancelled()) && PullDetail()) {}`. It checks Cancelled before each PullDetail. It stops when the user cancels or when PullDetail returns false, and `cancelled` ends up true only in the first case. Putting an assignment inside the condition, with a body that does nothing, hides that meaning. A reader has to work out how the short-circuit evaluation behaves. I'll move the loop into a private helper, PrintDetails, and declare it in the class. The helper returns false when Cancelled fires first and true when PullDetail runs out. Run can then set a const `cancelled` from its result.

The order must stay exactly as it is. Cancelled is checked before every pull, including the first one. An empty handler, which yields no lines at all, must still report not cancelled. A cancel that arrives after PullDetail has returned false must go unseen, because the loop has already ended. FinishPage and AfterPrint still run afterwards either way. A test should pin down the cases: a cancel before any line, a cancel partway through, and a normal end. In each case it should check the cancelled result and the number of PullDetail calls. The first-print-file logic in the print form is being split out in the same spirit. That part is separate.